Background work on the worker pool has no shared way to deal with a failure. Each job catches everything itself and turns it into a message its own way, and what users see is uneven. I want one place that decides the outcome. A cancelled run should show nothing. A source's own German verdict should be shown as it is. Any other error should get a plain German sentence for the user, and its technical text should go only to the log.

Right now this file only builds the pool and hands out `arbeitspool()`. Failure handling lives in each job. `Kaufpreispruefung`, for example, ends with catch-alls that turn `std::current_exception()` into a message. I want those catch-alls gone, with jobs catching only what they expect, such as `Kursfehler`. Then anything unexpected reaches the background task, which needs one function that takes a `std::exception_ptr` and says what to show. It takes an `exception_ptr` because the task probably captures the error on the worker and only decides on the GUI side.

The function rethrows the error and returns `std::optional<std::string>`. `Abgebrochen` gives `std::nullopt`, because a stop is not a failure. I check it first so that no broader handler catches it. A `Kursfehler` is already German and more precise than any sentence I could write, so I log its `meldung()` and return it. A `std::exception` and anything else get logged under a "Hintergrund" `Protokoll`, and the user gets one translated sentence in the `qb::Ansichtsaufgabe` context, converted with `utf8`. That way the raw `what()` text never reaches the screen. Callers of `setzeSchluessel` now pass a failure handler, so the tests need updating. The tests should check that a run that throws after `stoppe()`, or after its context is gone, applies nothing, and that the failure handler receives the message.